Several test sources no longer match the project's formatting style. Some lines run past the usual width, data rows are wrapped by hand in differing ways, and a few include lists are out of alphabetical order. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The test files should be brought into line with the formatter's output, with no change at all to what any test checks, its row names or its expected messages.

The test files build their data tables from long chains of QTest::newRow(...) followed by `<<` operands. Today those chains are wrapped however their authors found readable. "start while deleting" and "stored code" each break in their own way. "malformed converted text", "record write fails" and "bitmap write fails" carry a trailing `<< KeySet::...` on a continuation line. The QCOMPARE in failures() that filters writeLines() with a QRegularExpression built from hex4(recordAddress(indexOf(c))) runs well past the line width on one line. In a sibling test, the storage.learn call inside Desk::learn is also overlong. The code-storage test lists "keystatuslist.h" before "factorylayout.h", and another test lists "factorylayout.h" after "learnedkeys.h". None of this is wrong in behaviour, but it is not what the formatter writes.

Every later formatting pass would then rewrap these rows as a side effect and mix noise into unrelated work. The fix is to run the formatter over the affected test sources and accept its output as it is, rather than hand-tuning each row. Hand edits would only drift again. The configuration is the single source of truth, so whatever it decides is what a future run will reproduce.

That means taking some choices that look odd. The formatter sometimes puts the first `<<` operand alone on a line. For example, `"delete, start"` or `"learning"` ends up split from the rest of its row. Some rows that were split become single lines because they now fit, and others go the other way. In the code-storage test, the adjacent literal pair `"C000000100000408" "15"` gets split across two lines. I am not going to fight any of these. Merging the adjacent literals by hand would be a content edit, and I want this pass to stay purely mechanical.

The main risk is changing meaning by accident. Adjacent string literal concatenation must survive rewrapping, and it does, because the literals stay adjacent. The messages contain full-width punctuation, such as the "！" in "Please stop deleting first if you want to stop to learn！" and "No code can be deleted！". Those bytes must come through unchanged, so I should make sure the file encoding is preserved. The order of `<<` operands must not move, because each row's operands fill its columns by position. Reordering includes is harmless only if each header is self-contained. Probably they are, since each is already included first in some other file, but the build will confirm it.

The same pass has to cover the other test files that show the same drift. These include the deletion tests with their refusal and deletion-result rows, the code-storage tests, and the backup/restore tests with their refusal reasons and truncated-file cases. Otherwise the next formatter run will still touch them. No production code or test logic changes, and row names such as "a capture came: stored in 07" and "stored code" stay identical. That matters because anyone filtering tests by row name must see the same names.

For verification, there is nothing new to pin down in test form. The existing suite is the check. It should build, and it should report the same rows with the same outcomes as before. Running the formatter again in a dry-run or check mode over these files should report no further edits. A quick look confirming the diff holds only whitespace, line breaks and include order would settle that behaviour is untouched.